The `kxtool history export` command opens the history database the way the database service does. It may therefore check, repair or save files in the folder, and it cannot run alongside other readers. Worse, if the engine meets damage (bad index records, slots that disagree with their index, bars that break the bar rules), the export still prints whatever it got and exits 0, so broken data can pass as prices. I want the export to change nothing on disk and to fail by default when the database is damaged, naming the problem. A `--lenient` option should still print the sound bars, warn about each problem on stderr, and exit with a distinct status.

Today HistoryExport builds `kx::TQBase engine(base, nullptr)`, which takes the engine's default writing mode. The function's comment claims that the database is only opened, read and closed, but a writing engine runs the check and repair, may rewrite files, holds the database against every other engine, and saves when it is destroyed. The export then walks GetHistory's list into the CSV buffer and writes it to stdout. Its exit status depends only on whether the fflush succeeds. Anything the engine logs about damage goes to its error log, and the bars still reach the user with exit 0.

The engine now offers a reading mode, `TQBaseMode::Read`. In that mode it never writes, creates or saves, readers can share the database with each other, and it keeps the damage it sees in `Problems()` and `ProblemCount()`. In reading mode it also leaves the damaged days and bars out of what it returns. So the first step is to open the engine with `kx::TQBaseMode::Read`. The explicit `isFile` check on the base stays, because it gives a clearer message than a refusal from the engine, but the old remark that opening would create a missing database is no longer true, so it goes. The chart tool opens its engine the same way and needs the same switch.

Next is deciding what to do with the problems. I could fail on the first error inside the bar loop, but the engine reports problems through its own log and only collects them, so the loop has no natural point where an error surfaces. It is simpler to let the whole read run and then look at what the engine gathered. I copy `Problems()` and `ProblemCount()` out inside the block, before the engine is destroyed, and decide after the block. Because the CSV is already buffered in `out` rather than streamed, failing costs nothing and leaves no half-printed output on stdout. By default, any problem means exit 1 through Fail, with the first problem in the message. When there are more, the message adds "(and N more problem[s]; --lenient prints the sound bars)", singular when N is 1.

With `--lenient`, the buffered bars (the sound ones, since the reading engine drops the damaged ones) are written and flushed first. A flush failure still means "cannot write the output" and takes priority. After that, each kept problem goes to stderr as "kxtool: warning: …", and the exit status is 2, so scripts can tell partial success apart from both clean output and failure. The engine keeps at most `kMaxProblems` lines while it counts all of them. When the count exceeds the list, one more line says "and N more", and the difference is narrowed to int before it goes to the %d format. The engine also deduplicates identical texts, so the count reflects distinct problems.

The flag has to be parsed next to `--fill`, and it has to appear in both `kExportUsage` and the help entry in `Commands()`, so that an unknown-argument error and the command list both advertise it. The header comment of the function should describe the read-only opening and the three outcomes.

Tests should cover four things. A clean database exports with exit 0 and no stderr output. A database with a slot header that disagrees with its index record fails with exit 1, names that block, and prints nothing on stdout. The same database with `--lenient` prints the remaining bars, one warning per problem, and exits 2. Finally, the folder's files should be byte-identical and their timestamps unchanged after any export, including against a database that a writing engine would have repaired. A test with more than the problem cap should check the "and N more" line.